Sparsebundle fixtures are written with 8 MiB bands, so small test images fit in one band and never exercise reading across several bands or bands that are absent. Fixtures should span several bands and skip some. Also, a failed raw write should not leave its temporary file behind.

In write_wrapped, when the image writer library is available, I first write a raw image to a ".raw.tmp" file beside the output. Then I call image_writer::write_udif with default UdifOptions, or write_sparsebundle with 8ULL << 20 as the band size. With bands that large, a small fixture image lands in a single band. Readers' handling of band boundaries and of missing bands goes untested. I am shrinking the band to 1ULL << 20 and leaving a comment about why. UDIF options stay as they are. A tiny image could still fit in one band, so a test should check that a sparsebundle fixture of ordinary size produces several bands with some missing, and that it reads back byte for byte.

While I am here, I am fixing the early return on a failed write_raw. It returns before the std::filesystem::remove call, so a partial temp file stays on disk. I will keep write_raw's result in the same std::expected that the wrapper writes to. The wrapper only runs if that result succeeded. After that, the cleanup runs on every path through this block. A test could make write_raw fail and assert that no ".raw.tmp" file remains.